In the exam centre's batch entry dialog, the grid on the value page does not show both of its columns in full. Users have to scroll sideways to reach a column. Both columns should fit inside the grid without a horizontal scrollbar, so scores can be entered at a glance.

In the batch entry test, the dialog is driven through SpeedButton2 and Button2 to reach the value page. Value "90" is set for student A and Button7 saves. Nothing checks how DBGrid1 lays out its columns. The grid probably keeps default or fixed column widths, and their total is wider than the viewport, so a horizontal scrollbar appears. The fix belongs in the dialog's column sizing, for example stretching or fitting the columns to the view, and that code still needs a look. I would rather size the columns to the viewport than simply make the dialog wider, because a wider dialog only hides the overflow at one window size.

In the test, after the page switch I fetch DBGrid1 and call QApplication::processEvents() so that layout and resize have run. Then I assert that horizontalScrollBar()->maximum() is 0, which means no sideways scrolling is possible. This needs the QScrollBar include. The check should come before setValue, so it covers the page as the user first sees it.